On a dark desktop theme the die-type option buttons are hard to see. Their circles seem to melt into the group box behind them, and whether a button is chosen or not you can barely make out the rim. I want each of the twelve die-type buttons to stand out from the group around it, at a contrast of at least 3:1, chosen or not, on a light theme and on a dark one such as Adwaita's dark colours. I also want a check so this cannot quietly come back, because people using dark themes cannot tell which die they picked.

The die-type tests cover the sides each type gives, the Custom frame, where the result frames go and the Percentile lock. Nothing looks at how the option buttons actually render under a given palette. So if a style or stylesheet paints the radio circle in a colour close to the group's background, the tests still pass. That is the likely failure on dark themes: the rim colour is probably fixed or taken from a role that sits near Window or Button on a dark palette. Which role it is still needs a look in the widget setup.

I want the check to measure what the user sees, not to assert on palette roles. Comparing colours in code would copy the style's logic and miss whatever it really paints. Instead I swap in a palette, choose a die type so that one button is chosen and the rest are not, grab the main window, and look at the pixels. For each of the twelve buttons I ask the style for SE_RadioButtonIndicator through a QStyleOptionButton, map the button's origin to the window, and scale everything by the device pixel ratio. The grab is in device pixels while widget geometry is not, so skipping that scaling would probe the wrong area at any scale factor above one. I sample only a strip a few rows tall at the top of the indicator. The rim runs there, and a chosen button's dot does not reach it, so a dot cannot make a faint rim pass. The group's colour is read two device pixels above that strip. strongestContrast from the painted-contrast support header then gives the best ratio in the strip against that colour.

The data rows are the application's current palette for the light case and a hand-built dark palette with Adwaita's window, base, button and text colours. A scope guard puts the original palette back so other tests are not affected. Failures are collected as object name plus ratio, and the list is compared to an empty one, so a failure names every faint button at once.

The fix itself has to make the indicator's rim follow the palette rather than a fixed colour, for both states. The sibling scale check that the circle is not cut should keep passing afterwards.